The MJPEG view benchmark only measures a camera that behaves, sending 1280x720 pictures at 25 a second. There is no measurement of what happens when a camera sends as fast as the view will take. That covers both a flood of pictures and a flood of bytes that never contain a picture marker. In both cases the interface thread should stay mostly idle and memory should stay flat, and the benchmark should report this. The stream-cutting benchmark also needs to follow the cutter's new contract: one call returns only the newest picture completed by a chunk.

Today `liveView` does everything inline. It builds an `Mjpeg` view at 1280x720 and waits for the first `frameShown`, giving up after 10 seconds. It then measures a window, taking the thread CPU time and the shown-frame count at its start and at its end, and the peak resident memory at the halfway point and at the end. `CameraThread` always serves `pictures()` at `frameInterval`, so the only scenario covered is the well-behaved 25-per-second camera. The view now reads the next chunk only after a worker has cut and decoded the current one. That is meant to protect the window against a fast camera, but nothing in the benchmark exercises a fast camera.

My first step is to let `CameraThread` take its frame list and interval in a constructor. Both default to the current values, so `liveView` still constructs it with no arguments. An interval of 0 means "as fast as the view takes them". That value goes straight into `state.frameInterval` of the fake camera, and the fake logger probably treats 0 as no delay. I should check the fake camera's loop to confirm this, and to confirm that `endlessStream` with a 0 interval does not spin in a way that starves the view.

Next, I move the body of the measurement into a `watch(camera, window)` function that returns a small `ViewFigures` struct holding shown per second, busy share and memory growth. I am not copying the loop into a second benchmark, because the two benchmarks have to measure identically for their counters to be comparable. `decode_share` used to be computed as shown × decodeEach / seconds. It becomes shownPerSecond × decodeEach, which is the same quantity, so `liveView` reports what it did before.

The new `floodingCamera` benchmark takes two arguments. Argument 0 sends the real pictures with a 0 interval. Argument 1 sends a single 64 kB run of 'x' bytes, which has no 0xFF marker, so the cutter never starts a picture and the view shows nothing. In that case the first-picture wait in `watch` hits its 10-second limit and measurement starts anyway, so `shown_per_s` should come out near zero. That is the expected result, not a failure. The counters I care about are busy share and memory growth, because they show whether markerless bytes are piling up somewhere. I set a label on each run so the two are easy to tell apart in the output. I leave out `sent_per_s` here because there is no meaningful send rate.

`cutFrames` has to change because `feed` now returns one `QByteArray` (the newest picture in the chunk) rather than a list. Calling `.size()` on the result would count bytes, not pictures. I count with `cutter.completedFrames()` once per cutter, after the loop, and wrap each `feed` call in `benchmark::DoNotOptimize` so its result is not discarded. Since `completedFrames()` counts every completed picture, including the ones dropped in favour of a newer one, the frames rate stays honest.

There are no assertions here because this is a benchmark. The pinning belongs in the unit tests, which are being updated alongside: any chunk size of 1, 2 or 3 gives every picture, a single whole-body chunk gives only the newest, and the cap counts both markers, so exactly the cap is delivered and one byte over is dropped. In the benchmark, what I will look at is that busy share stays well below 1 in both flooding cases and that memory growth stays close to zero.